Windows other than the main view can't tell when the instrument connects, disconnects, or starts and ends an exchange. So their controls stay enabled or disabled wrongly. Any open window should hear about each such change while it is open, and a closed window should hear nothing.

Today TSession reports connection and exchange changes only to its single view. ActionsEchange and MajActions call vue_ if it is set, and nothing else. The instrument interface, TAppareil, has no notion of being online or of informing other listeners. A secondary window holding a TAppareil cannot know when to enable its controls. I'll give TAppareil a virtual EnLigne that defaults to true and a no-op SuitEtat, so instruments not behind a connection search need no change. TSession then keeps a list of followers, each with a QPointer to its context object, and calls them after the view in both places. Using QPointer rather than requiring windows to unregister ties the follower's lifetime to the context's. It also covers windows deleted mid-session.

A follower may register another while running, so I iterate only up to the initial count. I call through a copy of the function in case the vector reallocates. Dead entries are pruned first. The test registers a live context and one that is later deleted. It checks the session starts offline. It then forces a refused write during GotoLambda. The live follower must hear at least the exchange's start and end, and the deleted one must hear nothing.